The About box's README link always points at the README's install location, a path fixed when the program is built. If the program runs from its build tree, or is installed under a different prefix, the link leads to a file that does not exist. The link should open the README that belongs to the running program: the one installed beside it if there is one, otherwise the source tree's. If neither exists, no dead link should be shown.

Today `TfrmAbout::HomePage()` turns the compile-time `PELKON_README_PATH` into a local-file URL without checking anything. That path is only right for one install prefix, and a build-tree run has no installed README at all. So I'll take the executable's folder as input, defaulting to `QCoreApplication::applicationDirPath()`. First I look at a README located relative to that folder, given by a `PELKON_INSTALLED_README` define, so that moving the whole prefix still works. Next I fall back to `PELKON_SOURCE_README`. I return the first candidate that is an actual file, after `QDir::cleanPath`, and an empty URL if neither is. A relative path is better than hunting through several absolute candidates, and taking the folder as a parameter keeps it testable without moving the test binary. The build files probably need to supply both defines and install the README where the relative path expects it. The dialog then has to handle an empty result: leave Label3 blank and skip the link styling, the cursor and the event filter.

In the tests, the existing link test should also check that the opened path really is a file. A new test should pin three cases. With the default folder from the build tree, the result should be the source README. With a fresh prefix that has only `bin`, it should still fall back to the source README. Once `share/doc/Pelkon/README.md` is copied into that prefix, it should return exactly that path. I compare canonical paths so that `..` segments don't cause false failures.